The virtual-key constant list in the vk namespace is wrapped differently from what the project's formatter produces, so formatting checks flag it and the next person running the formatter gets a noisy, unrelated change. Rewrap the declaration to match the formatter's output without changing any values.

The vk namespace declares a single inline constexpr UINT list that spans several lines. The last two lines currently break before kOem4. The line ending in kOem3 = 0xC0 still has room for kOem4 = 0xDB within the column limit the formatter appears to fill to, so the formatter probably wants kOem4 moved up and kOem5 through kOem7 on the final line. Nothing about the code's behavior is wrong. The only problem is that the layout differs from what the tool would generate.

I only move line breaks and leave every name and value as it is, including kOem4 = 0xDB and the closing semicolon. I don't reorder, regroup, or split the list into separate declarations, because any of those would widen a formatting fix into a real edit. No test applies. The check is that the file builds and that running the formatter afterward leaves it unchanged.